The music-stream tests in this suite overlap and set up the same state twice. Stopping the stream with music on is tested separately from stopping it with music off, on a fresh channel each time. One test should show that the same channel is left alone while music is off and is stopped and replaced once music is on. The standalone resume-at-volume test should go.

Right now one test turns music off, gives `MusicChannel` a freshly allocated channel, and checks that the stream calls only record a restart and that `MusicStreamStop` leaves `stops` at 0. A second test sets `Music` to 1, allocates another channel, and checks that `MusicStreamStop` stops it and replaces the channel. Both build nearly the same fixture. The separate version also never shows that it is the same channel that goes from untouched to stopped once music is turned on, and that contrast is the point. A further test, `StreamPlayResumesAtTheMusicVolume`, checks volume 0.4 from `MusicVolume` 40, one resume, the cleared restart and stopped flags, and the stored `MusicName`. I plan to drop it. Before I do, I still need to check whether those assertions are covered elsewhere, so that no expectation is lost without notice.

I merge the stop test into the music-off test rather than keeping two fixtures. After the music-off stop, I set `Music` to 1, take `records.back()`, and clear `MusicRestart`. That picks up the channel record already in use, so I do not allocate a second channel. The edge case to watch is that `records.back()` still refers to the channel from the first half. If anything allocates in between, the assertion would be made against the wrong record. The test should pin down that this record ends with `stops` equal to 1 and that `MusicChannel` is replaced afterward. I rename the test so its name covers both behaviours.